Context values are written in many places by poking the value cell directly: set, put, add_value, the word setters, object copying, function rebinding, and unsetting library words. Nothing sees these writes, so there is no one point that learns a word's value has changed. Compiled code that relies on what a word holds, above all a function, can then go stale without knowing it. Every write to a context value should pass through a single path that notices stores of function values, or of every value when a caller asks for that, so that anything depending on those words can react.

Today value_at hands out a mutable Cell pointer, and callers assign through it freely. In this file set_in does `*slot = v`, put overwrites the found slot, add_value and put append with copy_cell, copy_global memcpys the global values into the library, and the library unsetting loop writes unset! straight in. Other files do the same: rebind_function, copy_series_values and copy_into in the object code, set_star and set_in in the word code, and eval_path, which returns a slot pointer that a caller could write through. Because any holder of that pointer can write, there is no place to hook a notification.

My fix is to make the pointer read-only. value_at becomes const, and the raw writable cell moves to value_cell_, which only the store path should touch. Then every writer has to go through store(ctx, i, v). get_in, set_in, set, add_value, peek and get_fast all return const Cell*, so the type system shows me the remaining writers. I prefer this to adding notify calls beside each existing assignment, because that approach would silently miss the next new writer.

Counting should be cheap. counted_types is a 256-entry byte table, one entry per type. At static init I set entries 0 to 63 from the ANY_FUNCTION typeset bits, so by default only stores of function values count. count_every_store sets every_store_counts and fills the whole table with 1 for callers that want all stores seen. New words also need care. A word appended to a heap context by add_value or put may already be named by compiled code, so append_stored treats the append as a store over unset! by calling note_store with an unset cell and the new value before copying it onto the series tail. On-stack contexts keep their early returns. put also still checks that value_at is non-null before storing, so an on-stack context with no active call is left alone.

Bulk copies get their own path. copy_values moves the cells with memmove through value_cell_ and then calls values_written(ctx) once; it does not compare old and new values per cell. It returns early when n is 0. copy_global and copy_into use it. copy_into also runs copy_values_deep on the values series afterward, which writes cells directly, so it needs its own values_written call after that step. The on-change hook path in set_in still pushes the old value before storing, so the hook sees both the old and the new value.

Several callers outside this file must follow. The object helpers call store. The object-level value_at wrapper goes away. set_star tries store_plain and falls back to set. eval_path now returns a copy of the field held in a static Cell instead of the slot itself. That copy is overwritten by the next call, so I still need to check whether any caller keeps the returned pointer across another eval_path call or relied on writing through it.

Tests should pin down several things. Reassigning a function-valued word through set, put, set*, a path set, rebinding and object copy is each noticed. By default a store of a non-function value is not counted, but after count_every_store it is. Adding a new word counts as a store over unset!. Copying objects and the global context still gives identical values, including an empty copy.